Fill Series numbers items in whatever order the selection hands them over, and that order is the order the user clicked. Pick items from the bottom up and the series comes out backwards against the tree. The same goes for copies. Selections should be handled in tree order no matter how they were picked. A parent should go before its children, and a node picked twice should count once, so fills give the same result every time.

Right now frmFillSeries passes its nodes straight to SeriesFill::itemsOf. Its header comment promises "the selection in tree order", but nothing enforces that. A selection model gives nodes in click order, so a bottom-up pick makes D{100+2} count the wrong way. I don't want every caller to sort, and I don't want the sort buried inside SeriesFill, because copies need the same ordering. So I'll add a small shared helper, TreeOrder::sorted, that takes any vector of TreeNode* and returns it in tree order. The dialog constructor will run it before itemsOf, and the header comments will change to say the nodes may come "in any order" and are filled in tree order.

The ordering has to be a pre-order walk. A parent comes before its child, so RC1\G1 goes before RC1\G1\Temp7. A controller like RC2 comes after RC1's items and before its own children. Duplicates collapse to one entry, and an empty input gives an empty output. A data-driven test on BulkDocument should cover each of these cases: reversed picks, parent after child, a controller picked among items, a node picked twice, and no nodes at all. It compares keys with the "Engine\" prefix stripped. The dialog test okFillsInOneStep will reverse its sample items and still expect the same saved result, which shows the fill ignores pick order.